During the consistency pass, which levels count as belonging to a series is decided twice. The level-list repair already works this out while it walks every series' list, but the orphan release then walks all the checks again to rebuild the same answer. That is wasted work, and it leaves two places that must agree: if they ever differ, a level the repair kept could be freed, or one it rejected could survive. The orphan release should act on exactly the set of levels the repair left listed, worked out once.

Right now `consistency_pass` calls `drop_broken_checks`, which ends by calling `repair_level_lists`. That repair builds a local `listed` vector sized to the lblock chain's capacity, walking each surviving series' list and stopping where a level is free, out of range or already listed. It then throws the vector away. Next, `free_orphan_levels` calls `listed_levels`, which loops over every check whose `data_type` is non-zero and marks each level from `levels_of(c)`. These are two separate derivations of the same fact. Their agreement depends on `levels_of` following lists exactly as the repair leaves them, and nothing enforces that.

I'll have `repair_level_lists` return its `listed` vector and have `drop_broken_checks` pass it through. `consistency_pass` then feeds that result straight into `free_orphan_levels`, which takes it as a parameter and no longer computes it. With nothing left calling `listed_levels`, it goes, along with its header comment. The headers of all three functions change to match, and their comments should now say what the returned or passed vector means. I could instead keep `listed_levels` and drop the vector in the repair, but the repair's own walk is the authoritative one, because it decides what stays listed, so that is the copy worth keeping. Both vectors are sized from the lblock chain's capacity, and the tail and head chains grow before this point. `free_orphan_levels` still starts at index 1 and still releases only entries with a non-zero `first_dblock`, so that behaviour stays the same. I should confirm that `drop_broken_checks` has no early exit that would now need a return value, and that nothing else calls the removed helper.

A test should pin down the agreement between repair and release. Build a database with a looped list, a level shared between two series, and a series whose first level is another's. After the pass, every level the repair dropped from a list should be released, and no level still in a list should be.